Several relation windows each build the same bottom area on their own, by hand. It holds the bold "TCE-PI: " line with the description label of the current row, and under it a row with Ajuda, Salvar and Voltar. The copies can drift apart in look, tooltips and object names. The funding-source window should get this area the same way as the other relation windows. It must keep its two notes after Ajuda ("Setas de Direção = Navegação" and "F2 - para Localizar Vinculo") and keep its own help topic.

Today TFrmRelacionarFonte's constructor builds its own description line. That is a bold "TCE-PI: " label plus lblDescricao_ with object name "lblDescricao" in the same bold font. It then builds its own button row: Ajuda with the tooltip "Abrir Arquivo de Ajuda", which opens "::/IDH_Topic2250.htm". Next come the two hint labels, a stretch, and then &Salvar wired to salvar and &Voltar wired to reject. TFM9 holds nearly the same block and InsertDateWindow the same button row, with the help topic and save slot as the only real differences. RelationWindow is the natural home for it. I'm giving it addDescriptionLine, which returns the description label, and addSaveRow(helpTopic, save). Both append to the window's top-level box layout.

TFrmRelacionarFonte is the only one that puts extra widgets into the row. So I'm having addSaveRow return the QHBoxLayout rather than taking a list of notes, which keeps the helper simple for the common case. The row's order is help, stretch, Salvar, Voltar. Inserting the two hints at index 1 and then index 2 puts them right after Ajuda and before the stretch, which is the same position as today. The object names btnAjuda, btnSalvar, btnVoltar and lblDescricao stay the same, so anything that finds widgets by those names should still work.

One edge case: the helpers cast layout() to QBoxLayout. That holds here because root is in place before these calls, and it is a box layout in these windows. Salvar now calls salvar through a std::function instead of a member slot, and that should behave the same. addSaveRow's lambda captures "::/IDH_Topic2250.htm" by value, so it keeps its own copy. A test should pin down the widget order in the bottom row, the object names, that Salvar runs salvar, that Voltar rejects, and that lblDescricao still follows rowChanged.